The "import from client application" action has no tests for its precondition checks or for how it behaves while the external program runs. Two cases matter. First, when the settings hide the configuration tab and no program path is set, the user should get a beep and a message, and then land on that tab with focus in the path field. Second, closing the window while the program is still running must end the wait without losing the file the program already wrote. Separately, several test files each define their own paths to the bundled example settings and import file, and these should be shared.

The window tests define `kExampleIni` and `kExampleTxt` by calling `SourceFile` on the example paths. Another test file does the same. Two copies of the same paths will drift apart, and I am about to touch this file anyway. So I am putting two small inline helpers next to `SourceFile` in the shared test header, one for the example settings and one for the example import. Both files will use them. `kExampleJpk` and `kSamples` are only used here, so they stay as they are.

The first new test covers the user who has switched on "zasłoń" together with application import. I write a minimal ini into a `QTemporaryDir` and open `TestWindow` with it. Tab 5, `ts_Config`, should then be hidden. `act_ImportujZAplikacji` should still be visible, because the import checkbox is on. Triggering the action with no program path must beep exactly once and show only "Uzupełnij ścieżkę dostępu do wywoływanej aplikacji". It must also make tab 5 visible, switch to it, and put focus on `fn_Imp_Aplikacja`. I call `qWaitForWindowActive` first because the focus check depends on an active window.

In the same test I then set `ClientAppPath` and `ExchangeFilePath`. That lets me check what comes next: the missing "Datę od", with a second beep, the header page `ts_Naglowek`, and focus on `ed_DataOd`. This fixes the order of the checks: program path first, then the period. For `ClientAppPath` I use `/bin/true`. It probably only needs to look like an existing program, because the period check stops the action before anything is launched. I still need to confirm that the action really stops there.

The second test matters more. It uses a small shell script as the client program. The script writes the exchange file at once with one statement line, sleeps 5 seconds, and then touches a marker file. I configure application import, the script path, and the exchange path. I also pick the separator and date layout indices so the line parses; index 2 is probably the semicolon, but I need to check that against the settings list. I map columns 1 to 6 in column 3 of the rows table and set a March 2024 period. A 500 ms single-shot timer records whether the workspace is not busy and `act_Generuj_JPK` is still enabled, and then closes the window. This pins down two things. The wait for the program must keep the event loop running and not hold the busy flag. Closing must end the wait early: after `trigger()` returns, the marker file must not exist yet.

Even when the wait ends early, the file the program already wrote must still be imported. The test expects `statementRows()` to end with one row whose amount column is 12.5, parsed from "12,50". `QTRY_VERIFY` waits for the window to become invisible rather than assuming that `close()` takes effect at once.

Some details need care. `setPermissions` has to make the script executable, or the launch fails for a reason unrelated to what I am testing. The sleeping script outlives the test, and `QTemporaryDir` removes the directory underneath it. That is harmless, but it means the marker check is only meaningful right after `trigger()`. If the production code currently blocks or kills the program on close, this test should catch it. In that case the fix belongs in the import action, not in the test.